The terminal host can only drain everything at once: it keeps running posted tasks and timers until no timer is left. Some callers, such as command-line commands that need to drive the event loop themselves, need to step through timers one at a time. They should also be able to tell when nothing remains.

Today runUntilIdle runs the posted tasks and then loops while timers_ is non-empty. Each pass picks the timer with the earliest due time and sleeps until then. It advances due by the interval, copies the tick because the tick may kill its own timer, calls it, and runs posted tasks again. A caller that wants to stop after a given tick, or check a condition between ticks, has no way in. The only choice is the full drain, which may never end while a repeating timer stays alive.

I'm splitting one iteration out into runNextTimer, which returns false when no timer is left and true after running one. runUntilIdle then just loops on it, so its behaviour stays the same. The step keeps the copy of the tick and the runPosted after it, so the tasks a tick posts have run before control returns. The header gets a declaration with a short comment. A test should pin down a few things. With no timers, the call returns false and still runs the posted tasks. A timer that kills itself in its tick leaves the next call returning false. Several timers fire in order of due time.